When a project is published, the progress bar does not move properly while slides are being made. The pictures come out in fixed-size batches, and nothing is reported until a whole batch has finished. On a large project the user sees a frozen bar and cannot tell whether the run is still working. The wanted behaviour is one progress step per item, counted in tree order. A step should be counted as soon as that item's slide, caption and preview file are in place. All work on the design tree should stay on the caller's thread. Memory should stay bounded for huge projects, and a broken picture should still stop the run at its own step.

Today MakeSlideImages first walks every item and keeps the preview names of those whose original is missing. It then goes through the items in groups of slidesPerBatch, which is 32. For each group it calls makeSlides, which runs every original of the group on all cores and returns a full vector of outcomes. Only after that does it apply captions and writeSlide calls in tree order. Because of this, any progress could only be reported at group boundaries. Every group also waits on its slowest picture before the next group can start, so cores sit idle behind one large original.

Shrinking the batches or adding a callback inside makeSlides would not fix this properly. A callback would run on worker threads and would touch the tree or the progress display from the wrong thread. I want a producer that keeps making slides ahead of the caller and hands them out one at a time, in list order. The makeSlides function becomes a SlideWorkers object with a blocking next(). Workers take indices under a mutex, but only while the next index is within m_aheadLimit of the next one to be handed out. That keeps memory bounded without fixed batches. A finished slide is small, so a generous window such as 8 per thread keeps cores busy behind large pictures. The destructor stops the workers and joins them. So if the caller rethrows a picture's error, the slides still in flight are finished and dropped rather than left running. If starting a thread fails in the constructor, stop() must also run there before the exception propagates.

On the caller's side, I collect found and originals in a single first pass and drop the batch loop. I set the progress maximum to last and then walk 1..last. A found item gets the caption "Item", its outcome from next(), any error rethrown, and writeSlide. A missing item gets missingCaption. In both cases the bar advances by one. I need to check that m_progress is always set when this runs, or has a do-nothing default. The local homeFolder helper also moves out to a shared header. That is unrelated here, and it only needs the include updated.

A test should record, at every advance, how many preview files exist and what the status text is. It should use an item list longer than one window, with missing items mixed in. It should check that the maximum equals the item count, and that at step k exactly the slides up to k are in place. That proves the step comes after its own slide and before any later one. It should also check that a broken picture at the first position, or in the middle, stops the steps right there and gives an error naming the file.